The table-command tests carry cases that repeat what others already cover. Moving the second of three rows up and the first of three rows down are both plain one-row swaps, which "up from the middle" already checks. The suite should keep one case per distinct behaviour, so it stays short and each case says something new.

The data table in commands_data builds each row from a row count, the selected indices, the button pressed and the expected order. "up from the middle" already moves row 3 of 5 up and expects 01324. "up from the second" on 3 rows with {1} selected expects 102, and "down from the first" with {0} expects 102. Both are single-row swaps away from an edge, the same behaviour as the middle case. The cases that really differ stay: the edges where nothing moves ("up from the first", "down from the last"), blocks that move together, rows that are apart closing up, an empty selection, and delete.

I am dropping just those two rows. I am not merging the cases into a loop or rewriting the add helper. The other test files are being trimmed of overlap in the same spirit, so this file should stay a plain list. Down still has its own checks through the last-row edge and the rows-apart case. Nothing else in the file has to change.